Several tests start an external program and wait for its exit code and output. Each one does this with its own hand-written QProcess code, and these copies differ. The ReportRoad tool test, for example, leaves the exit code at -1 on timeout but does not kill the child. It also reads exitCode even after a crash. We want one shared way to run a program with a timeout, so every test treats hangs and crashes the same way.

Right now the ReportRoad test has its own ToolRun struct and an orlo() helper. The helper starts the tool, waits up to 60000 ms, and copies exitCode, stdout and stderr. If the wait fails it returns -1. It does not kill the process. It also does not check whether the process exited normally, so a crash shows up as an ordinary code. I want to move this into the shared test support file as runProgram(program, args, timeoutMs), returning a ProgramRun declared in a new ProgramRun.h. The ReportRoad test then calls it with the tool binary and a 60000 ms timeout.

For a timeout, the helper kills the process, waits for it to finish, and returns the default result. I assume ProgramRun's code field defaults to -1, as ToolRun's did, but I need to check that when I write the header. For a crash, I report -2, so a test can tell a crash apart from a hang. Callers move from .exitCode to .code. A test should pin down a normal exit code, the -2 code on a crash, and a killed child with the default result on timeout. The layout-script helper could maybe use this too, but it forwards stderr, so I'm leaving it alone for now.